Two parts of the installer need to compare file names the way Windows does: this file, and the new install transaction that tracks files by name. Today the Windows-1252 case folding lives as a private helper in this one file. Both need the same rule, so that they treat a name with different capitals as the same file.

Here `Folded` builds a folded copy of a name with a local `FoldCase`. That helper upper-cases a–z and 0xE0–0xFE except 0xF7. It also maps œ, š, ž and ÿ to their capitals, which is how Windows folds the letters the installer's names can hold. The new install transaction hashes and compares names without regard to case, in `HashName` and `SameName`, and it needs exactly this rule. If it had its own copy, the two could drift apart. One place could then think two spellings are one file while the other thinks they are two. That is the very mismatch a rollback can't afford.

So I move the folding into a shared `platform/name_case.h` as `FoldNameCase`. Here I drop the local function and call the shared one, and `Folded` keeps working as it does now. The mapping itself should stay the same character for character. A test should pin down the edge cases: 0xF7 stays as it is, ÿ becomes 0x0178, and the three Latin Extended pairs map correctly.